The icon and cursor writers still allocate, copy and scale pictures through the old bare-handle helpers (AllocDIB, AllocDIBLike, DuplicateDIB, FreeDIB). Each caller wraps the handle in an owning block and then takes a separate lock. The image module already says these shims exist only for the icon code and should go once it holds owned images. Please move the icon paths (PNG entries, resized sizes and mask copies) to owned images and retire the shims. Icon output and the error results callers see for failed allocations, locks and copies must stay the same.

Today IconAddPngImage and AddSize manage memory by hand. When the picture has no alpha, the PNG path calls DuplicateDIB into a MemHandle, wraps it in an OwnedBlock and takes a DibLock before handing it to BuildIconMasks. It then allocates a 32-bit block with AllocDIB, locks it, and fills it by memcpy or through resampler.convert. After the branch it takes a second DibLock on the same block so that rgba stays valid for the encoder. AddSize works the same way: AllocDIBLike into an OwnedBlock, a DibLock declared outside the branch, and the locked pointer stored in picture. IconAddImage in the other icon file does the same dance with a duplicate. The shims themselves just call AllocImage, AllocImageLike or DuplicateImage and then release() the result, so the icon code throws the ownership away only to rebuild it around a handle.

The fix is to let these functions hold an Image directly. An Image owns the block and keeps it locked for as long as it lives, so get(), bits() and handle() are available without a lock of their own. In the PNG path I declare the rgba copy at function scope, as an empty Image next to rgba, and set rgba = rgbaCopy.get() inside the no-alpha branch. That matches the old lifetime: the pixels outlive the branch and are freed on return. AddSize gets the same treatment with its scaled image. The mask copy can stay local to its branch, because only andMask is used after BuildIconMasks and the copy is dropped afterwards.

I could keep the shims and wrap their handles in an Image-like adapter, but that keeps two ownership styles alive for no benefit. The header comment already says the shims should go once their callers hold Images. Since the icon code is their only stated user, I remove AllocDIB, AllocDIBLike, FreeDIB and DuplicateDIB from the image header and source. Other callers still need a look. The benchmark's Picture used AllocDIB with a raw MemLock, so it needs to hold an Image too. Because an Image now frees its block on destruction, a function-local static Picture could be destroyed after the block table has gone. I keep it alive for the whole process with a heap-allocated instance instead.

Error codes need care. Before, an allocation failure returned Result::AllocImage, and a failure to lock the fresh block returned Result::Failed. An Image reports why it failed through result(), with AllocImage or Lock, so I map Lock to Failed and everything else to AllocImage. That keeps callers seeing what they saw before. A failed DuplicateImage maps to Failed, which is what a non-Ok DuplicateDIB gave. The resampler checks and their results stay as they were.

Also, the convert comment in the depth-conversion header says dst is "fresh from AllocDIB", so it should point at AllocImage instead. Any file that uses these names needs to include image/image.h.

The tests written against AllocDIB and DuplicateDIB have to move to the Image API. The allocation-layout test should read the header through the Image, check MemSize of handle() against the expected block size, and confirm the block is gone (MemSize 0) once the Image is destroyed. The duplicate test should check that the copy gets a different handle, that its size equals the packed source's, that the bytes match, and that writing to the copy leaves the source alone. The refusal and fault-injection cases for empty, unsupported and overflowing sizes were pinned through AllocDIB. They probably deserve equivalents against AllocImage, so that losing the shim does not lose that coverage. For the icon writers, a no-alpha entry with a transparent colour and a resized size should still produce the same output with no leaked blocks.